Three benchmark fill routines each repeat the same setup for seeding child rows: begin a transaction, add the group, open the child recordset, then add and update a row per child and commit. Only the field values differ. The shared scaffolding should live in one place so every benchmark seeds data the same way.

Today fillChildren, fillSparseChildren and fill each do the same steps. They call db.beginTrans, then bench::AddGroup, open "child" as a Dynaset, and loop count times doing addNew and update. They return false on the first failed write, or else return commitTrans. Only the setField calls inside the loop differ. That copying means a fix to the transaction or error handling has to be made three times. I will put a helper next to AddGroup in the bench header. It takes the count and a callback of (Recordset&, int index) that sets the fields. The callers shrink to a lambda, so their captures like names and children still work.

Early returns stay as they are: a failed AddGroup or update returns false without rollback. That matches what each caller does now, so behaviour is unchanged. The header probably needs <functional> for std::function, which I should check. A test should pin down that a clean run commits count rows, and that a failing update reports false.